When the calculation stops on bad input, the message says what is wrong but not what to do about it. The window also cannot point at the box that holds the bad value. A user who sees "Слой №2: … «0» — деление на ноль." still has to work out which cell is meant and what value would be accepted. An empty header box reads as «» "не является числом", which is confusing. Every input error from the layer conversion and the point-field steps should end with plain advice. Each error should also carry the control or cells the user has to change, so the window can mark them.

Right now `layerFail` builds "Слой №N: <cell name> «value» <what>" and throws a bare `AppError`. It leaves out the column suffix, although the range check in `convertLayers` already adds that suffix to its own label. It gives no advice, and it ties the error to no field. `headerNumber` and `divideOrFail` also throw text-only errors. `requireInRange` in the layer lambda gets no field either. The result is that the window has nothing to highlight, and the user has nothing to act on beyond the description.

I will give `layerFail` a separate `advice` argument instead of folding advice into `what`. Different call sites have different things to say. A non-number gets "Введите число.". A zero lambda gets "Укажите коэффициент теплопроводности больше нуля.". A bad point count gets "Укажите целое число от 0 до 100.". For the point count, the old wording "должно быть целым числом от 0 до 100." turns into "недопустимо." followed by that advice, so the sentence does not repeat itself. `layerFail` will add `columnSuffix(column)` after the cell name, so the lambda errors say which condition, A or B, is meant. It will pass `row.field(column)` to the `AppError`, so that exact cell is marked. I move `layerFail` below `columnSuffix` so it can use it.

`headerNumber` and `divideOrFail` take a field reference from the caller. Only the caller knows which header control the text came from, such as txtAlv or txtAln. `headerNumber` also gets an empty-text check first. A blank box then reads "значение не задано. Введите число." instead of quoting an empty string as "not a number". Every caller of these two functions, and of `SaturationPressure` and `requireInRange`, has to pass the new arguments. The main-run header reading and the monthly moisture calculation both need a look.

Two errors do not belong to one cell. The first is the "Слишком много расчетных точек" case in `buildPointList`. Here the user can fix things by reducing points in any layer, so I collect the points cell of every layer whose `points` is above zero into a single field. The loop is bounded by both `values.size()` and `table.count()`, so a mismatch cannot index past the table. The second is in `fillTemperatureField`. A non-finite running sum or temperature at a point comes from that layer's numbers. I wrap `requireFiniteSingle` in a small lambda that catches the `AppError` and calls `orField` with the layer's first cell before rethrowing. The guard `p.layer >= 1 && p.layer <= table.count()` covers points that may not belong to a real layer. Using `orField` rather than overwriting probably keeps any field that is already set.

The saturation lookup at the end of `fillTemperatureField` is checking a computed temperature, not one the user typed. It gets an advice text for computed temperatures rather than the generic "Укажите температуру от … до …" hint. That hint only fits a temperature the user entered.

Tests should pin down several things. The zero-lambda message must include the suffix and the advice, and it must point at the lambda A or lambda B cell of the right row. An empty header must produce the "не задано" text with the header control attached. A fractional or over-100 point count must give the new wording on the points cell. Too many points must mark exactly the layers that have points. A non-finite temperature inside a layer must mark that layer's first cell.